The file list and the folder list each sort names their own way. The file list keeps names that compare equal in a stable order; the folder list does not, so names differing only in case can come out in any order. Both views should order names the same, predictable way.

Today TFileListBox::ReadFileNames and TDirectoryListBox::BuildItems each build a case-insensitive QCollator and sort with it inline. The file list uses std::stable_sort, but the folder list uses std::sort. So names that the collator treats as equal, such as "Docs" and "docs", keep their order in one view and land in an unspecified order in the other. The two copies of the comparison can also drift apart.

I'll move the ordering into one shared helper, SortNames in controls/namesort.h, and call it from both places. That drops the QCollator include from both files, and <algorithm> from the file list. Fixing the std::sort call alone would leave the duplicated rule in place. The folder list's comment drops "ignoring case" and now just says "in the user's order", since the helper defines what that order is. A test should check that both views give the same order for the same names, including names that differ only in case.